A management tool that subscribes to the federate object class can read a federate's receive queue length, but it gets none of the activity counts the standard defines: updates and interactions sent, reflections and interactions received, and instances registered, discovered, updated, reflected, deleted, removed and deletable. The timestamp-order queue length is not reported either. These counts are what operators use to see whether federates are actually exchanging data. A tool should be able to ask for them at any time and get current values, encoded as HLAcount.

Today federateValues fills in the federate object's attributes: time state, GALT, LITS and the receive queue, which it encodes as a 32-bit integer. The constant for the timestamp queue already exists, but nothing is published under it, and nothing tracks how much traffic a federate has produced or consumed. The counts have to come from the places where traffic happens. In ObjectRouting, registerObjectInstance, updateAttributeValues, sendInteraction and deleteObjectInstance are where a sender acts and a receiver gets a message. I plan to keep a per-member counts record on Member. It holds plain totals for updates sent, reflections received, interactions sent and received, registered, discovered, deleted and removed. It also keeps sets of instance handles for "updated" and "reflected", because the standard counts distinct instances there, not messages.

A reflection is counted once per receiver per update when either the timestamp-ordered or the receive-ordered part is non-empty. An update split across both orders should not count twice. The deletable count is not a running total. It is a question about current privileges, so I ask routing via deletableBy. The timestamp queue length is likewise read from the TimeCoordinator's clock queue through queuedTimestampOrder. Every count goes out as HLAcount through a new encodeCount that takes a 64-bit value. The receive queue moves to that encoding too, so all of these attributes match the declared type.

The main design choice is when the values are delivered. These numbers change with nearly every message. Waking every MOM watcher on each update would flood the tool and cost work on the hot path. So the counts stay passive: the tool gets them when it subscribes and drains, and again when it calls requestAttributeValueUpdate. There is a catch in updateRequested. It clears the watcher's told entries for the requested attributes and resets seen, but ManagementObjects keeps an m_cache of computed values, so a request could be answered from stale data. I need to erase the cache entry for the object in updateRequested, so the requesting watcher sees values worked out afresh.

Some edge cases need care. After a delete, the "updated" and "reflected" sets should describe instances that still exist, so the handle probably has to leave those sets when the instance goes away. I still need to check where removeObject handles that, and where discovered and removed are bumped on the receiving side. The receive queue count includes every callback still pending: discoveries, reflections and interactions alike. The 64-bit width comes from HLAcount, and I should confirm in encodeCount that the bytes decode under the FOM's HLAcount definition.

The test joins a publisher, a subscriber and a tool. The publisher registers one instance, updates it twice and sends three interactions. The tool then checks each count on both sides. The receive queue should be six while nothing has been evoked yet: one discovery, two reflections and three interactions. Then I delete the instance and request deleted, removed and updated. The test pins down that deleted and removed become one, that updated falls to zero, and that the removed value decodes through the FOM's HLAcount type as one. The last two checks prove the cache is bypassed on request and that the encoding matches the declared datatype.